The main window class has grown to own all of path loading. That covers taking the command line once, dropped files, the "Open Fold..."/"Open File..." commands, queued paths, the precheck window, the checked list's path and the drop-acceptance flag, all mixed in with its other state. It should move into its own piece with a narrow host interface. The window keeps its public behaviour and just forwards to it, so loading can be read and tested on its own.

Right now TMainWindow holds the loading state directly in fields: FAcceptsDrops, FParamsTaken, FPendingPaths, FLastFold, FScan, FCheckedList and FListEntryTests. FormActivate checks FParamsTaken, an empty command line and Loading(). It sets FParamsTaken before it calls LoadPaths, so a loading that ends in an error is not started again on every activation. ClearList and FormCloseQuery reset these fields by hand, and Perform wraps LoadPendingPaths in ShowPrecheckWindow.

I'll move all of this into a TListLoading member, FLoading, constructed from the port, FTree and *this. The window then becomes a TLoadingHost, next to how FRun already works through TRunHost. Forwarding inline keeps the public API the same: FormActivate, FilesDropped, CanAddPaths, the Open*Chosen methods, LoadCheckListWith and SetListEntryTests. TOpenCommand and TCheckListReader move with the loading. The loader calls back through two host hooks. CheckListLoaded selects the list algorithm, turns the tree green and refreshes the counts and filter bar. RootAdded turns the tree blue and refreshes. Other callers change too. The report, update-list and new-entries code read FLoading.CheckedList(), the update-list and new-entries code use FLoading.ShowPrecheckWindow, and the update path reloads through FLoading.LoadPaths. One ordering detail matters: FLoading has to be initialised after FTree. Tests should pin down the once-only command-line take, including after an error, and that drops are refused while loading. They should also check that ClearList and FormCloseQuery still clear the pending paths, and that FormCreate reports the same drop acceptance it did before.